Printing a plot with many points is slow. The target that prints the point squares sets each selected pen and brush on the painter, even though most squares are filled straight as rectangles and never use that painter state. Printing should be faster, and the printed pixels must stay exactly the same. Any shape that is not a point square must still be drawn with the current pen and brush.

Today PointSquaresTarget::SelectPen and SelectBrush pass each pen and brush on to PainterTarget and also push it onto pens_ or brushes_. ReleasePen and ReleaseBrush pop the stack and also release the painter state. Polygon has a fast path that fills a qualifying square as one pixel rectangle and returns early. Even so, every square pays for a select and a release on the painter. That work does nothing for the squares, and with thousands of points it adds up.

My plan is for the select and release calls only to track the stacks. Polygon then gives the top of each stack to the painter only when it falls through to PainterTarget::Polygon, and releases them again straight afterwards in reverse order. The empty checks keep a polygon drawn with no selection from changing the painter's pen and brush. I would rather apply the state per shape than cache it and compare pens, because the fallback is rare and this leaves no painter state behind. One cost is that lines, text or anything else drawn through this target no longer get the selected pen or brush. I still need to confirm that PrnPntDrw sends only polygons here, and I will note this limit in the class comment.

A test should show that squares still come out as the same pixels. It should also show that a polygon which is not a square is drawn with the latest pen and brush, and that the painter's pen and brush are the same before and after the call.